The paced comparison against zita-convolver is not yet trustworthy. Each configuration runs only once, so whatever else the machine is doing at that moment shows up directly in the ours/zita ratio. zita's figure may also leave out part of its work, because its late levels can stop when they fall behind instead of finishing the convolution. The comparison should be robust to background load, should charge zita for its whole convolution, and should count every block where zita is not fully processing as late. The run should still finish quickly, and its output should be clearly labelled.

At present, main runs runOurs and then runZita once for each impulse length (4 and 21 seconds) and each block size (64 and 256). It reports cpuMsPerAudioSecond for each side and takes their ratio. The 4-second results also feed the headline figures: ratio64, ratio256, ours4s64 and p99Share64. Each paced run plays kAudioSeconds = 10 of audio at kSpeedUp times real time. One sample per side means a burst of unrelated load during one run skews the ratio in only one direction, and nothing is there to absorb it.

There is a second problem on zita's side. runZita sets OPT_FFTW_MEASURE and OPT_VECTOR_MODE but not OPT_LATE_CONTIN. As I understand zita, without that option a late level stops processing when it falls behind. zita's CPU figure can then come out low because it simply dropped work. Our side always completes the tail, so the two figures would not measure the same thing. I'll add OPT_LATE_CONTIN so its late levels keep running. Zita's per-block late flag also checks only FL_LATE. I'll count a block as late as well whenever zita.state() is not ST_PROC, so that any exit from normal processing gets counted.

For noise, I'll repeat each configuration kRepetitions = 3 times and alternate ours and zita inside the loop. Slow drifts in machine load then hit both sides about equally. I'll report the median of each side's total CPU figure and of each side's calling-thread figure, using the existing quantile helper at 0.5. I prefer the median over the mean because one disturbed run doesn't move it. Running all of ours first and then all of zita's would let a load change between the two batches bias the ratio, which is why I alternate. To keep the total time down, I'll cut kAudioSeconds from 10 to 6. Three runs at 6 seconds each is longer than before, but still seconds at 2x speed, and the 1-second warm-up stays as it is.

The block-share figures need their own handling. Instead of taking medians of per-run percentiles, I'll pool every run's blockShares into one vector and take the median, p99 and max over the pooled values. That gives p99 three times as many samples, which makes it steadier. Late counts are summed across runs for each side. The ratio becomes oursMs over zitaMs, the two medians, and ratio64, ratio256, ours4s64 and p99Share64 are all taken from these aggregates. The per-line printf wording changes to match: "calls" replaces "calling thread", the share is described as our calls as a share of the block, and the percentages use two decimals. The final summary lines keep their existing text, and probably some consumer parses those. While I'm here, I'll move the pthread include into sorted order and rewrap lines that run past the column limit. Neither touches behaviour.

Edge cases: if zita's configure fails, runZita returns an empty PacedResult with a zero CPU figure. Then the median could be zero and the ratio would divide by it. That was already true before this change, so I'll leave it. quantile takes its vector by value, so computing several quantiles from shares doesn't disturb it. With three runs the median is simply the middle value.

To check the result, the program should still print the same closing ratio and floor lines. zita's late count should stay at zero on a quiet machine now that its late levels keep working. Repeated invocations should give ratios closer to each other than a single run per configuration gave before.